Every time the host calls into guest code, a description like "running <function> for the host" is built up front, address lookup included. That text is only read if the call faults, so this is wasted work on a hot path. Fault messages should read exactly as they do now.

Right now `runGuest` builds the description with `describeAddress` before every `Cpu::call`. `Cpu::call` sets `activity_` to that string with `caller` 0. `activity()` returns `what` unless a trap is active. The stack-exhaustion check runs before `activity_` is set and concatenates `what` directly. So the formatting cost is paid even when nothing goes wrong.

I'll give `what` an empty default. I'll rename `Activity::caller` to `address` so one field holds either the trap's caller or the function being run. `activity()` then checks in order: a trap comes first, then an empty `what` becomes "running <address> for the host", and an explicit `what` is returned unchanged. I prefer this to passing a callback into `call`, because storing the address is cheap and the description rules stay in `activity()`. For this to work, `activity_` has to be set before the stack check, and that check has to report through `activity()` too. Tests should pin the exact text for faults and for stack exhaustion in host-started calls, and confirm that explicit `what` strings are still used as given.